A long load in the window can now be stopped by the user. A stop should leave nothing behind: empty tables, no report to save, and no message, just as a missing or empty file is passed over silently. That must hold even when the stop comes after the lines are read, while the input table's columns are still being fitted. Separately, on the page, a file that gave no lines gets a row in the error list. Its name there loses characters that Windows-1252 lacks, so "Łódź.csv" shows as "?ód?.csv". It should show the name as the page gave it.

Right now `TConversion::Shown` fits the input grid's columns and passes the load on to `Filled`. `Filled` first records the error list's last row as the file's summary row, then fills the result. `TConvertResult::Told` treats a `NotRead` result as worth telling unless the load outcome is `Missing` or `Empty`. A load the user stopped comes back with the `Stopped` outcome. Nothing here knows that outcome, so it would be recorded, filled and reported like any other unread file.

A stopped load should behave like a silent refusal. `Told` must treat `Stopped` the way it treats `Missing` and `Empty`. `Filled` needs an early exit for `Stopped`: clear the tables, drop `FHasReport` so no stale report can be saved, and return `NotRead`. That exit has to come before the summary-row bookkeeping. Otherwise `FSummaryRows` would point at a row that no longer means anything once the tables are cleared, which probably clears the error list as well, though `ClearTables` still needs a look. The second gap is `Shown`. A load can finish reading just as the user presses stop, and `FitColumnWidths` on a big table takes a noticeable time. I want `Shown` to ask the UI whether a stop was requested, and only when lines were actually read. If so, it clears the tournament and the input grid down to one row and hands `Filled` a `Stopped` outcome that keeps the original size. For that, `TConversion` has to keep the `TCoreUI&` it is built with. `TCoreUI` seems to expose `StopRequested`, and the main form answers it only during a single load.

I could check for the stop in the window code after `Shown` returns. But then the page and the window would each need to know how to discard a half-shown table, and the column fitting would already have run. Doing it inside the conversion keeps one path. Routing the result through `Filled` means the clearing and `NotRead` logic lives in one place.

For the page's refused rows, the helper in the web file builds the text with `Utf8ToCp1252(name)` and never registers the row as a summary row. So `ErrorCell` cannot substitute the name through the caller's naming. I'll move that helper into `TConversion` as a public member. It will build the text with `FileNameText(result.Input)` and record `FSummaryRows` at the open row, which becomes the new row after `AddFout`. `ErrorCell` with a naming that returns the filename as given then shows the real name, while the grid cell itself holds the Cp1252 form. The web file calls the member, and its `ErrorList` include goes. The header comment should say the window leaves such files out and the page lists them all.

Tests should pin down the page case. For an empty "Łódź.csv", the raw cell at `RowCount() - 2` is the Cp1252 text, and `ErrorCell` with a given-name naming returns "Łódź.csv Het bestand is leeg.". For stopping, a stop requested before `Shown` should give `NotRead`, `Told()` false, empty tables and no report. A stop with nothing read should leave `Shown` on its normal path.